A Modbus RTU exchange over a serial line wakes once per arriving byte or chunk while waiting for a reply. The quiet-time measure is also only millisecond-grained, which is too coarse for the 3.5-character gap at high baud rates. The waiting reply should be slept through in one go, and silence should be measured finely enough to be useful.

This interface gives the driver's line calls as pure virtuals. Today it reports silence through QuietMs as a DWORD of milliseconds. At fast rates a character takes only microseconds, so the inter-frame gap rounds to 0 or 1 ms and the drain logic can't judge it. I'm changing it to QuietUs, returning unsigned long long microseconds, to match the new CommQuietUs underneath. Widening the existing call in place is cleaner than adding a second one beside it.

I'm also adding ExpectFrame(handle, bytes), mapping to CommExpectFrame. It tells the line that the next reads are a reply of known length to the last write, so the serial layer can sleep until the whole frame could have arrived. Every implementer must follow. FtdiDriver forwards when Holds(handle) and otherwise returns FALSE. Any test fakes of this interface probably need both methods too. A test should check that quiet time comes back in microseconds, and that ExpectFrame on a handle the driver doesn't hold fails rather than forwards.